When a memory is recalled on the unit's front panel while a band's frequency or gain dialog is open in the EQ editor, the editor is taken over at once and may close. Today, once the dialog returns, the editor keeps running its follow-up code against a page, manager or band that may already be gone. That can crash, or it can let a typed value reach the recalled memory. Recalling a memory under an open value dialog should close the editor and its dialogs cleanly, and nothing typed should be written.

Right now OnFrequencyButton and OnGainButton take the current CGraphPoint, run EditFrequency or EditGain with the view as parent, then call InvalidateOwners if the edit reports a change, then RefreshTable and UpdateFrequencyButton or UpdateGainButton on that same point. The dialog runs modally, so the event loop keeps turning. A front-panel recall handled in that time can delete the view, or can drop its graph manager and the bands the point belongs to. When exec returns, `this` and `point` may both be dangling. I need to check after the dialog that the view is still alive, using a QPointer taken before the call, and that GraphManager() is still non-null. If either check fails, I return without touching anything.

I'll put that check into a small static helper so both handlers share it. When the check passes, I refresh the button from GetCurrentPoint() again instead of reusing the old pointer, so the button shows whatever band is current after the dialog. Whether EditFrequency or EditGain themselves write nothing when the dialog is torn down probably needs a look. The Scale dialog has the same problem with its value dialogs, so it needs its own guard on both itself and the child dialog. A test should cover the frequency, gain and two Scale cases: open the dialog, type a value, trigger a recall from a timer, and then assert that no modal widget remains, that the editor page is gone, and that the recalled memory's band records are unchanged.